Once the map can be shown at other zoom levels, the object symbols and their labels no longer line up with the map. They are placed at full-size picture coordinates on the map area, so at any zoom other than actual size they drift away from the spot they should mark. The symbols should stay on their map point at every zoom, keep their size, and keep their labels beside them.

Today MapSymbols::place moves every picture of a slot straight to the topLeft it is given, and both labels go LabelOffset to the right of it. MapSymbols::position reads the slot's position back from the Placeholder picture's pos(). That works only while the map is drawn at full size, because the area coordinates and the picture pixels are then the same. MapView now shows the picture at a chosen zoom and reports the pointer in full-size picture pixels, so callers will pass full-size coordinates that no longer match the area.

I'll store each slot's top-left in full-size pixels and have position() return that stored value rather than reading a widget back. Scaling the top-left directly would be wrong, because the point a symbol marks lies Hotspot pixels in from its corner. So in place() I add the hotspot, convert that point with MapZoom::screenAt at the current zoom, and subtract the hotspot again. The pictures keep their size, and the marked point stays on its map point. The labels follow the new on-area corner. A new setZoom stores the zoom and places all three slots again. The slot-0 labels are still raised. The view will probably need to call setZoom whenever its zoom changes. A test should check that position() round-trips at any zoom, and that after setZoom the hotspot lands where screenAt puts the marked map point.